The indent dialog's number box has a range, but the OK command reads its text with only a lower bound, so a typed number above the range, or a negative one, is used as it stands. The amount should stay within the box's range, as the block dialogs' boxes should within theirs.

Today IndentDialogRewrite calls ReadSpinValue(spinText, 0). That function lives in the blocks code and takes only a minimum. Text that is not a whole number reads as that minimum, and a whole number passes through unchanged, since reading does not clamp. So "99" or "-3" typed into the box reaches IndentLines or UnindentLines as is. The header comment names 0 as the box's minimum, but the code has no maximum anywhere. The block commands have the same gap: they pass kSpinMinimum alone.

I'll move ReadSpinValue to a shared base numbers header and give it both bounds. The text code then no longer includes the blocks header just for this one reader. I'll state each range once as constants beside the dialog it belongs to: 0 to 16 for the indent box, and 1 to 10 for the block dialogs. The block commands share one small helper, ReadBlockSpin, so their three call sites cannot drift apart. The old SpinValueTest in the block tests goes away. A new test belongs with the shared reader. It should cover a value below the range and one above it, both ends of the range, and text that is not a number, such as "", "abc", " 3" and "+-2". That fixes how out-of-range input is handled, which I still need to settle for the new reader.